The test that checks that opening a project file costs work in proportion to the number of objects counts allocations, plus the member entries and tree items the project tree steps over. It does not count the file reader's own walking over its records. If the reader started searching lists or maps slowly, for example looking each object up past all earlier ones, the test would miss it whenever nothing gets allocated. The opening measurement should also count the reader's steps over the records it keeps, so that a quadratic reader fails the proportionality test.

Today the fixture's StepMeter is built on PelmoraTest::projectTreeSteps alone. The reader does count work. Its property records sit in a Counted::Vector tied to ProjectFile::recordSteps, and parse bumps a count for every line it reads. But the test never looks at either count. Elsewhere, as part of the same work, the reader's object, project and group containers move onto Counted containers that feed that same recordSteps tally. So ProjectFile::recordsVisited() should cover the records of each object and project that the reader reaches, finds and places.

StepMeter takes a function pointer, so I don't want to teach it to add several meters together. The smallest fit is a free function in the anonymous namespace, openingSteps, that returns projectTreeSteps() plus Obj::ProjectFile::recordsVisited(). I pass that in place of projectTreeSteps. Both counts are per-thread tallies, and the opening runs on the test thread, so adding them gives one number that grows with the objects. The file then needs the obj/ProjectFile.h include.

The sum is a delta that StepMeter takes across resume_from_file only, so the start-up work stays outside the measurement, as before. Lines read and records kept should each grow linearly with the number of objects. The test's existing check that four times the objects costs about four times the steps therefore still applies. I should take another look at whether the current bound still holds once the reader's steps are included. The comment on WorkGrowsInProportionToTheObjects should say that the reader's records are counted along with the member entries and tree items.